When data is moved to removable disks, each volume is only spot-checked after writing: its length and its first and last blocks, read back through the system's cache. A failing stick, or a counterfeit one that reports more room than it has, can pass this check and still hand the other PC corrupted data after this PC has been locked. Every volume should be read back whole from the device itself and checked against what was written. A disk that returns different bytes should end the run with a clear message, leave this PC unlocked, and leave nothing on the disk that another PC could take for data.

Today step_write_volume copies slice i of the archive onto the disk with copy_with_progress. It then calls volume_as_written twice: once after the copy and once after the transfer file is written. That check compares the file size with the planned length and compares the first and last 64 KiB of the volume with the same ranges of the archive, using two static buffers in g_compared. It reads through fopen, so what comes back may well be the cache's copy, not the stick's. A device that silently drops or wraps writes in the middle, which is typical of counterfeit capacity, passes. A failure here is also reported as DISK_CHANGED, which makes the user reinsert the same bad disk.

I want a whole-volume check that reaches the device, and I don't want to read the archive a second time to get it. So copy_with_progress gains an out parameter that returns the CRC-32 of the bytes it wrote. A new read_back_crc32 reads the finished volume whole, bypassing the cache, and gives its size and CRC. Comparing two checksums replaces the block comparison, and g_compared goes away. The obvious alternative is to widen the existing memcmp to the whole file, but that reads the archive again and still goes through the cache, which is exactly what misses the fault.

The read-back has to tell two situations apart. If the file is missing, or reads cleanly at another length, a different disk is in the drive: that keeps the current DISK_CHANGED path, which deletes the transfer file and asks again. If the file is there at the right length with the wrong CRC, or the read itself fails, the disk is the same one and it is bad. A check_volume returning three outcomes covers this. A serial change still counts as gone without reading anything. Right after the copy, the cheap file_size test is enough, because the full read only makes sense once the volume and transfer file have both been flushed.

A faulty disk must not lead to a lock. disk_faulty deletes the transfer directory and the transfer file. If the file cannot be removed, it is marked withdrawn, so no PC imports the set. The message says which disk number is defective, that KIRO-skema was not locked here, and whether the data was removed. If it wasn't, it shows the existing NOT_WITHDRAWN text, which now has to be defined near the top of the file because it is used earlier. The run then aborts, and keep_disk is set so nothing more is removed from the disk. The header comment needs updating to describe the read-back and the early end.

Other things to check: every other caller of copy_with_progress needs the new argument (passing NULL probably works if the callee allows it). The read-back has to handle volumes whose lengths no sector divides, and offsets beyond 4 GB.

Tests should pin down three things. First, the CRC that copy_with_progress returns for an odd offset and limit equals zlib's crc32 of that slice. Second, read_back_crc32 on the result gives the same size and CRC across more than one read block, and reports a missing file as READ_BACK_MISSING. Third, a slice taken past 4 GB from a sparse source gives exactly the right bytes and CRC.